The UTF-8 character-length check exists twice: once privately in the code page 1251 converter, and again as a near-identical copy in the app's native-path handling. Keep a single shared validator so both places agree on what counts as well-formed UTF-8 and cannot drift apart.

The cp1251 source keeps `Utf8CharLength` inside its anonymous namespace next to `AddOnce`. The app code, in its own anonymous namespace, carries `Utf8Length`, which does the same work. That function rejects bytes outside 0x00–0x7F and 0xC2–0xF4 as lead bytes, truncated sequences and bad continuation bytes, overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. Two copies of this logic will drift. The converter's header already belongs to the `files` namespace, so I'm exporting the converter's version from there rather than moving the app copy. The app's `IsValidUtf8` and `FromNativePath` then call `files::Utf8CharLength`. I still need to check that the app file includes the cp1251 header.

In the converter source, I'll close the anonymous namespace right after `AddOnce` so that `Utf8CharLength` gains external linkage. I'll declare it in the header, which needs `<cstddef>` for `std::size_t`. The function reads `s[0]` with no check, so the comment has to state that `s` must not be empty. Tests should cover ASCII, two- to four-byte characters, overlong forms, surrogates, values above U+10FFFF, truncated input, and stray continuation bytes.